While the players grid part is being constructed, the grid can already deliver events to the part, but the press-and-hold handling for the action buttons is only set up partway through the constructor. Anything reaching that handling early finds it missing. The hold handling should exist from the moment the part does.

Right now the constructor initialises tmrHideButtons, tmrScroll and w in its initializer list. It then sets object names, connects the timers and calls installEventFilter on w.display.grid. Only after all that does it create mHold with new ActionButtonsHold, passing the grid, w.frames.frameButtons, tmrHideButtons and a lambda wrapping isSelectedCell. Until then mHold is unset. Once the filter is installed, eventFilter can probably run, and so can the export setup that follows in the body. If either path touches mHold, it dereferences nothing. I could just move the assignment above installEventFilter, but that leaves the ordering fragile. Creating mHold in the initializer list, right after w, makes it valid for the whole body and lets the member be treated as fixed from construction.

The catch is initialisation order. Members are built in declaration order, so in the class declaration mHold must come after tmrHideButtons and w. Otherwise the grid and frame pointers it reads would be uninitialised, so the header still needs a look. The lambda captures this, but it only calls isSelectedCell later, which is fine. A test should build the part and send a grid event immediately, checking that no null access happens.